The renderer keeps its own private helper class for a temporary file that is deleted when the scope that made it ends. Other parts of the project handle temporary files too, for example the document's working file, and each does it in its own way. The renderer should use the project's shared temporary-file facility, so cleanup behaves the same everywhere and the code is not duplicated.

Right now playPicture writes the held raster picture's bytes to a path from MakeTempFileName. It wraps that path in a file-local ScopedTempFile class, whose destructor calls std::filesystem::remove with an error_code so that a failed delete never throws. The document code is being moved onto a shared platform files header for temporary files, and it now catches files::TemporaryFileError from MakeTempFileName. The renderer's class does the same job as what that header probably offers, so I'm deleting the local class and using files::ScopedTempFile from platform/files/TemporaryFile.h. I'd rather reuse the shared type than keep a second copy that could drift from it, for instance on how removal errors are handled.

I still need to check that the shared type takes a std::filesystem::path in an explicit constructor, exposes path(), cannot be copied, and removes the file quietly without throwing. Then playPicture's use of the file stays the same: it writes with std::ofstream and the file is removed on every way out, including exceptions. I also need to see whether MakeTempFileName can now throw TemporaryFileError here, and whether a caller upstream handles it. A test should check that, after a picture is played, whether the play succeeds or throws, no temporary file is left behind.